Symbolic links need firmer coverage as reparse points. Today the listing test checks only a link to a folder, and it demands an exact attribute value. A link to a file should also list as a reparse point, with the symlink tag and a size of zero. A relative link to a folder, such as "../d" inside a subfolder, must come back as a mount point that names the absolute Windows path of the folder it reaches. That buffer, set on an empty folder somewhere else, must lead to the same folder. Copy and backup tools rely on this round trip.

In its current form, LinkBuffer reads the link with readlink and calls stat to decide whether the target is a folder. A folder gets IO_REPARSE_TAG_MOUNT_POINT with "\??\" plus an absolute Windows path. Anything else gets the symlink layout, and a relative target stays relative. The listing path, which fills dwReserved0 for FindFirstFileW, probably decides the tag some other way. If so, the two views of one link can disagree. I want a single decision: LinkBuffer takes the tag from LinkTag(path) and chooses the mount-point layout only when that tag is IO_REPARSE_TAG_MOUNT_POINT. Reading the link text moves into a small helper. The header comment should also say plainly that a mount point names an absolute path, because a mount point cannot carry a relative one.

An empty link text is an edge case. Before, it fell into the absolute branch. Now, for a non-mount-point tag, it counts as relative. The fixed part of the buffer, 8 bytes for a mount point and 12 for a symlink, has to follow the same tag so the layout matches what the tag says.

I extend the listing test to a file link "fl" next to the folder link "dl", in a table with SCOPED_TRACE. I relax the attribute check to the FILE_ATTRIBUTE_REPARSE_POINT bit, because the directory bit is not what this test is about. I also check that nFileSizeLow is 0. The new test places a link "up" in "sub" that points to "../d". It reads the buffer back through OpenReparse and Get and expects LinkBuffer with the mount-point tag, substitute "\??\" plus the Windows path of dir/d, and that same path as the print name. The raw path here is ParentOf(path) + "/../d", so I still need to check that ToWindowsPath collapses the ".." into a clean path. Otherwise the expectation fails.

The second half of that test pins down the round trip. It makes an empty folder "up" in another temporary directory, applies the same bytes with Set, and checks that ReadLinkOf gives dir/d. This works only because the mount point is absolute. A relative target copied elsewhere would resolve to the wrong place, which is why folder links never keep a relative target.